The print tray window and its print preview in foundation/ui currently need the application's three whole settings objects (basic, extended and desktop settings) and include the settings headers. Foundation code therefore depends on the settings layer, and anyone who constructs the tray, including tests, has to provide all three objects. The tray and the preview should depend only on the print-related options they actually use. The visible behaviour and the stored values must stay the same: window position and state, stay-on-top, toolbar visibility, auto-show and its delay, and the header and recipient data.

Right now TDruckboxForm holds references to TGrundEinstellungen, TErweiterteEinstellungen and TDesktopEinstellungen. It reads a few flags from grund_: FlacheSpeedButtons, DruckboxSymbolleiste, DruckboxStayOnTop, DruckboxAutoShow and DruckboxAutoShowDelay. It reads and writes the PersFahrplan header fields while printing. It takes its own window rectangle and state from desktop_.DruckboxForm and hands the whole desktop object to TDruckVorschauForm, which only uses VorschauForm. erweitert_ is only passed through to TDruckObjekte. So the form needs a small, well-defined slice of settings, yet it pulls in every settings type, and that is why foundation/ui includes settings/DesktopEinstellungen.h and settings/GrundEinstellungen.h.

I want to gather that slice into print-specific types that live in foundation, in a DruckEinstellungen header: a TDruckablageEinstellungen for the tray, a TDruckKopfEinstellungen for the header and recipient fields, and a TFensterPlatz for a window's rectangle and state, with Rechteck(), Zustand() and Speichern(rect, state). The tray's constructor then takes only the owner and one const TDruckablageEinstellungen&, and the preview takes a const TFensterPlatz&. TEmpfangerEingabeDaten changes to read from and store into TDruckKopfEinstellungen, using the shorter field names Kopfart, Zusatz, VarZusatz, Absender and Anschrift1 to 4. The check for kind 1 with an empty Zusatz, and the rule for which kind stores into which field, stay as they are. TDruckObjekte probably needs the same narrowing, so that it takes the header settings and not grund and erweitert. That happens in its own file and needs a look there.

The tricky part is writing back. The tray changes StayOnTop, Symbolleiste and AutoShow, saves the window place in its destructor, and stores recipient data into Kopf. Those changes must reach the real settings objects that get saved later. A plain copy of the values would quietly lose every change. So the new types have to be bound to the underlying settings, through references or accessors, and a bound object can be held and copied by value. That is why the form stores einstellungen_ by value while the constructor takes it by const reference. The header comment needs to say that the bound settings must outlive the tray. The binding itself belongs in the settings layer, in a helper that builds the tray settings from grund, erweitert and desktop, so that the dependency points from settings to foundation and not the other way round.

I could have put a thin abstract interface on the existing settings classes, but then foundation would still have to know their shape. Passing loose parameters would bloat the constructor and would still need a way to write back. A bound value struct keeps call sites short and keeps the form code nearly unchanged: it reads einstellungen_.StayOnTop where it used to read grund_.DruckboxStayOnTop.

Some edge cases matter here. FensterInTaskLeiste still decides whether the window gets an owner, so that value has to be available while the base class is being built, before einstellungen_ is set, and so I read it from the parameter. The destructor saves the geometry through Druckablage.Speichern and keeps the same state rule: 2 when maximized, otherwise 0. The preview does the same through platz_. Every caller of both constructors has to be changed, including the main window and the Druckbox test, which will call the binding helper.

Tests should check that toggling stay-on-top, the toolbar and auto-show changes the underlying basic settings. They should check that closing the tray and the preview writes the rectangle and state into the desktop settings, and that entering recipient data for header kinds 1 and 3 lands in the matching Zusatz or VarZusatz field.